Sorting with a /compare function is sped up only when the function's body is one comparison between its arguments' integer values. Comparators with more logic, such as an either that picks between comparisons to break ties, fall back to calling the function for every comparison. They should be sped up too.

Today comparator_keys fills two key arrays, one for each side of the comparison. It also returns a pointer to the comparison function and a flag saying whether the left side reads the second argument. The sort stores these in SortRun, and answer_by_keys swaps the two records when that flag is set before applying the comparison. That interface can only describe one comparison. An either choosing between comparisons needs several sides and steps, and possibly several key arrays, so it cannot be passed through those out-parameters.

I'll have comparator_keys return an owned upcall::KeyedComparator, or nullptr when the body can't be read that way. The sort then keeps only that object and calls truth(first, second). The declaration here needs memory and upcalls.h, and SortRun and take_keys change to match. The truth logic lives in a class in the reduce code, not in the sort. Tests should cover a plain less-than comparison, a comparison whose left side reads the second argument, a nested either used as a tie-breaker, and a body that can't be read, which must fall back to calling the function.